The trailing comments on the fields of the SelectorFinding struct are padded inconsistently, so the alignment does not match what the project's formatter produces. Re-align them the way the formatter would, so formatting checks pass and later edits to this struct do not carry unrelated whitespace noise.

SelectorFinding has six fields, five of them with a trailing comment. Today the comments on page, element and selector sit one column further right than the formatter's result. The comments on visible_count and reason are lined up with those string fields, even though the status line between them has no comment. A formatter probably treats that uncommented line as a break, so it aligns each run of consecutive comments on its own. The first three then line up just past the longest declaration, selector{};, and the last two line up just past visible_count = 0;. Hand alignment across the whole struct is what produces the drift.

I am changing only whitespace. Field names, default values and comment text, including the Chinese examples, stay the same, so behavior and layout do not change. The useful check is that the formatter reports no further changes to this file and that the build is unaffected.